When a folder is removed from a scan result, the per-category totals stop adding up to what the tree holds. Files the result does not list individually are taken off "other" alone, and only as one file, while their real kinds, such as code, keep their bytes and counts. After a recheck drops vanished files, the totals no longer match a fresh scan. Removal should leave every category's size and file count consistent with the tree. Pruning should also be possible to work out on a worker thread and apply afterwards on the owning thread, with the same result as removing directly.

Today `ScanResult::remove` lowers a category by each listed `FileItem` that goes, one file per item. It charges whatever remains of a removed folder's size to `FileCategory::other`, also as a single file. The `RemovingAFolderTakesItsWholeSubtree` fixture shows the damage. The 450 unlisted bytes in 4 files come off "other", which ends at zero, while `code` keeps 450 bytes and 4 files that are no longer in the tree. The tree only keeps unlisted files as per-folder size and count, so it cannot know their kinds. Charging them all to "other" is wrong whenever the scan had sorted them elsewhere.

My fix spreads the unlisted size and count over the categories in proportion to what each holds unlisted. That is its total minus the listed files still counted, with `max(1, fileCount)` per listed item. The totals then drop by exactly what went, and no category goes below its own listed files. Remove also has to track how many files the listed items inside each removed folder stood for, next to their bytes, so the unlisted count is the folder's `fileCount` minus that. The sharing works in long double because whole-disk sizes multiplied together overflow 64 bits. Rounding leftovers go to the categories that still hold some, largest first. An exact per-file guess is not possible without listing every file, so a proportional share is the honest option.

In the fixture I stop asserting exact per-category numbers for the unlisted part. Those depend on the split. I pin `document` at 2000 bytes in one file, because it is listed and stays. Then I assert that the sum over all categories equals `root->size` and `root->fileCount`.

The reference model `plainRemove` in the random-tree test must follow the new count rule. Its lowering helper takes a count. The folder branch counts the tracked files and lowers "other" by the untracked size and by `fileCount - trackedFiles`, with both floored at zero. These random trees keep their unlisted files in "other" only, so the proportional share lands entirely there. The reference can stay simple and still agree with the real code.

The other need is a two-step prune: a plan built from the result, the paths and the measured sizes on a worker, then applied on the owner's thread. Applying it must return the folders that left the tree. I test it against `remove()` over 200 seeds, with artifacts on every seventh folder. On every tenth seed I add the root path "/r", where only the measured-size rule should apply. The test compares `describe()` output, the artifact paths in order, and that each returned folder has a null parent and matches one of the removed paths. A second `apply` must return nothing, because a plan applies once. A plan made for one result and applied to another must change nothing and return empty, since a same-seed tree looks identical but is a different object.

Finally, the recheck test should confirm that after `apply(found)` the nonzero category totals equal a fresh scan's `categoryTotals`. The unlisted files that vanished must leave their categories too, not just the folder sizes.